When the Python record scanner used for distributed runs and merges produces file records, it always computes each file's SHA-256. That costs roughly a third more time than the scan itself. Callers that don't need hashes should be able to skip them and get null instead. The current behaviour should stay the default.

Today the `RecordScanner` constructor takes only the option strings. It sets `settings_.file_records` to true and compiles the selection. In `UnitInventory`, a `Sha256` is created whenever `settings.inventory` is non-null or `file_records` is set, so every record scan pays for hashing whether the caller wants it or not. I'll add a `file_hashes` field to `RunSettings`, defaulting to true, and have `UnitInventory` create the hash only when an inventory exists or when both `file_records` and `file_hashes` are set. I'm adding a separate flag rather than reusing `file_records`, because records without hashes still have to list every file, and a real inventory must keep hashing regardless of the flag.

The constructor gains a `hashes` bool. The pybind binding exposes it with a default of true, so existing Python callers keep getting digests. I should check that the record writer already emits a null sha256 when `hash()` returns nullptr, as the field comment implies. The Python callers in tabscout.distributed and tabscout.merge probably need updating to pass the flag. Tests should pin down three things: `hashes=False` yields null digests with the same file list and byte counts, the default still yields hex digests, and an inventory run still hashes.